Text objects in report templates name fonts such as Arial, but printing leaves the choice of face to the machine's font configuration, so a PDF can come out in Nimbus or Noto with different widths. Columns and fitted text then shift. Printed reports should use a face with the named font's metrics, on every machine.

In leo_texto, each text object's font is built straight from the template's Font.Name, defaulting to Arial, and passed to QFont as is. On a machine without Arial, Qt hands that name to the system's font matching. Whatever it picks may have different glyph widths from the ones the template was laid out for. The test for the shipped templates wants to see LiberationSans in the PDF and never Nimbus or Noto. So the family should be mapped to a metric-compatible face before the QFont is built.

The same mapping is needed in the invoice memo font and in the RTF reader. Shared helpers in report/fuentesimpresas, familia_impresa and fuente_impresa, keep all three places agreeing. I call it here only on the family name. Size, the Font.Height conversion and the style bits stay as they are. Names the helper doesn't know should probably pass through unchanged; I still need to confirm that in the helper.